The command-line tool can monitor a UPS and write settings, but it has no way to calibrate one. To correct a measurement today, you have to open the desktop program's calibration page and type a measured value into one of its rows, such as EditModMsrInvVoltA. For scripted or headless service work, I want a `calibrate` command on upsvixa-cli. It should accept the same connection options as `settings`, take one or more measured-value entries with `--set NAME=VALUE`, and take the access code from `--password` or UPSVIXA_PASSWORD. It should write those values as the calibration page does, and the usage text should describe it.

Right now ParseCommandLine accepts only "monitor" and "settings" after the password and ports commands; anything else gets "unknown command". A single `settings` flag chooses between ParsedCommand::Settings and Monitor, and the loop that parses options keys off it. The settings options include --set NAME=VALUE, --password and the --proto, --addr, --baud, --type, --timeout and --lang connection flags, which are exactly what calibration needs. So I would rather not write a separate option loop. I'll add a `calibrate` flag and fold it into `settings` so the existing option handling accepts --set and --password for it. The command kind still comes out as a new Calibrate enum value. For this to work, the Kind enum gets Calibrate, and main dispatches it to a RunCalibrate in a new calibrate_command module, alongside RunSettings, with the same port signal guard and the VIXA.ini beside the executable.

There are two edge cases. First, `calibrate` with no --set would do nothing, so it should fail with "calibrate needs --set NAME=VALUE" after the --port check. Second, the existing rule that --password is rejected without --set should still apply, and the new check runs first for calibrate. The usage text gets a calibrate block that lists [--timeout S] [--lang cn|en|cht] but no --format, since I'm not promising JSON output for it. Because the command shares the settings parse path, the parser probably still accepts --format there. That needs a look, but it's harmless.

For tests, the in-process CLI harness should learn the Calibrate kind and route it to RunCalibrate. Parser tests should pin down that calibrate without --set is a usage error. The calibration page tests should pin down the behaviour the CLI relies on: a row's button writes its register even when the settings image already holds that value, and the layout follows system code 1.